When I press Request in the editor and the patch request cannot be sent because the MIDI output device fails to open, the "Error opening MIDI output device" message appears only when the receive view closes. Meanwhile the view waits with no explanation. The failure should be shown at once, over the still-open receive view. The view should keep waiting, so that a patch sent by hand from the unit can still be loaded, and the message should not appear again afterwards.

Today, in LinkTransfers::RunReceivePatch, a failed RequestPatch returns false only when the reception has an end rule. When a person waits there is no end rule, so the code falls through to Await. Whatever the MIDI object said about the failure is probably held in the message capture and reported with the outcome, which comes after the dialog closes. I don't want the request failure to end the reception, because sending a patch by hand from the unit is a real workflow. So the fix is to move what was captured at that moment onto the ticket as notes, under the ticket's mutex, and clear the capture so the outcome does not repeat it. The LinkTicket gets a notes vector and a TakeNotes that swaps it out. VF1RcvPatchDlg::Tick drains the notes and shows them through ShowMessage. PerformTransaction passes the capture pointer along, or null when there is none.

The test should open over the link and set an output device that cannot be opened (index 7). It then presses Request and expects exactly one message starting with "Error opening MIDI output device" while the receive view is still visible. Next it sends a patch by hand, checks that Load becomes enabled, loads it and checks the patch count reaches 2. Finally it waits for the link to go idle and checks that the message count is still one, which shows the note was not reported again with the outcome.